The engine has no real uint64 element type. Ints in [2**63, 2**64) land in object arrays, not uint64 as numpy does. A uint64 narrow is held in an int64 buffer, so a negative value cast to uint64 raises an overflow error instead of wrapping. The wanted outcome is that uint64 arrays hold the full unsigned range and behave like numpy's. That covers element loops, scalar conversion, conversion of mixed-dtype operands and the error messages for out-of-range Python ints. Users porting numpy code should get the same types, values and messages numpy gives.

In this file, scalar_as<T> turns a Value into the scalar an element loop runs on. dtype_of<T> maps a C++ type to a DType. Typed<T> converts an operand's array into a buffer of T. Today there are only three instantiations: uint8_t for bool, int64_t and double. An Int that is a big int goes through the big-int branch, which, as far as the lines show, handles only the double target. NpInt64 is static-cast. There is no case for an NpUInt64 kind and no UInt64 dtype to convert from.

With a real UInt64 dtype and an NpUInt64 value kind now in the element-type and array code, the loops need a uint64_t path as well. I add a uint64_t instantiation of Typed and scalar_as. In dtype_of, uint64_t maps to DType::UInt64. Typed's conversion switch gets a UInt64 source case. scalar_as gets an NpUInt64 case that mirrors NpInt64: truth for the bool loop, a static_cast otherwise.

The Int case needs care. For the uint64 target I take the value through as_big_int() in every case, not only for big ints, so a single check covers small and large ints. I am assuming as_big_int() works for small ints as well, which I still need to confirm. A negative int raises Overflow with numpy's "Python integer N out of bounds for uint64". A value past 2**64 - 1 raises "Python int too large to convert to C long". I put this before the generic big-int branch so the int64 and double paths stay as they are. Tests should pin down these cases. 2**64 - 1 must round-trip in a uint64 array. -1 and 2**64 must each give their own message. A uint64 element must keep its value in float64 and bool loops, where any nonzero value is true. Mixed int64 and uint64 operands must promote to float64.